The test code repeats the "nobody" user id 65534 as a bare literal in more than one place. The undo-step test also picks each step's name by checking the first character of its id. Both are fragile. The user id should be stated once, and each undo step's name should sit next to its id.

Right now the test-system code has its own kNobodyId constant, used by RunUnprivileged for setgid and setuid. PlanhostRunner::RunAsPlainUser writes 65534 directly into runUser_. If either copy drifts, the runner hands files to a different user than the one the unprivileged checks run as. I'll declare one constant in the shared test-system header, next to HandOver, with a comment saying it is "nobody". Both callers then use it, and the local kNobodyId goes away. The long setgid/setuid condition no longer fits on one line, so its _exit moves to the next line.

The undo-step test loops over u"1" and u"2" and derives "First" or "Second" from the id's first character. That works, but it is a hidden mapping that breaks silently if an id changes. I'll iterate over std::pair values holding the id and the step name together, and add <utility> for std::pair. Behaviour should not change: two steps named First then Second, each adding one stakemark. The test should still check that stored steps come back newest first.